When the wizard closes and the records start loading, the windows that were under the wizard stay unpainted, leaving a blank or stale area until loading finishes. The screen should be brought up to date before loading begins, without letting the user click or type meanwhile.

Right now the wizard helper hides and destroys p_wizard and then returns i_result at once. The caller then goes straight into fetching records. The hide generates paint events for the windows underneath, but they sit in the queue until control returns to the event loop. Loading holds that loop, so those windows show a hole where the wizard was. I want the pending repaints handled right after the destroy. A plain Yield would also deliver mouse and keyboard events, and the user could act on a half-ready window. So I use YieldFor with wxEVT_CATEGORY_UI, which processes only UI events such as paint and size and leaves user input queued.

This needs wx/evtloop.h. wxEventLoopBase::GetActive() can return null if no loop is running, for example early on or in a test harness, so I guard against that and just skip the yield. Destroy is probably deferred until idle, so the wizard object may still exist. Since it is already hidden, repainting should be fine either way. A test should check that the windows under the wizard have been repainted before the load starts, and that a click made in that moment is not delivered until afterward.